If the app is killed or crashes while recording in AMR, everything the writer has buffered is lost. The file on disk may stop well short of what was recorded. AMR recordings should survive a crash like the other formats do: data reaches the file steadily, and an unfinished file is known at the next start.

Today AmrWriter's open() creates the file and writes the "#!AMR\n" header. write() encodes frames through stdio, and close() flushes and releases. Nothing forces the encoded frames out of the FILE buffer, and nothing records that a file is in progress. A crash therefore leaves a truncated file with no trace that it is incomplete. The MP3 encoder and the ffmpeg-based writer are getting a journal hook set before open(), so AMR should follow the same shape. setJournal() stores the pointer, open() marks the path in the journal, and close() finishes the entry only when the close succeeded. A failed close leaves the entry in place for repair.

I'll split the encoding out of write() into a private encode(). Then write() can call persist() only when a journal is set, so non-durable use is unchanged. persist() does an fflush on every write and counts samples. It calls fdatasync roughly once a second, meaning once 8000 samples at AMR's rate have accumulated since the last sync, instead of syncing on every call, which would be costly on the capture thread. A failed fflush goes through fail(). A test should check that bytes appear on disk after write(), that the journal entry survives a failed close, and that the sample counter resets on each open().